When a close request is answered, every entry in the reply is reported as closed immediately, even when a close rule for the symbol holds that close pending. Clients then think the position is gone when it is still waiting. The reply should say, per ticket, whether the close went through at once or is being held pending, so clients can track held closes correctly.

In OnCloseOrder I build one Closing per held ticket, using closeRule(m_data, held->symbol), and collect rets, sides and dates in parallel lists. The PosOrOrder field of the RESULT_TOKEN reply, though, is not a per-ticket list. It is a QStringList of rets.size() copies of "1", so every ticket is flagged as executed at once. That holds even when one.refusal shows the rule is holding the close pending. The comment states the same all-"1" assumption, and that assumption no longer fits once rules can hold a close.

I'll add a kinds list built in the same loop as the others, so it stays aligned with rets, sides and dates. It gets "2" when one.refusal is set and "1" otherwise. Unknown tickets, which return "-10", keep "1", matching what they reported before. I'll update the comment to describe both values.

A test should close a mix of tickets: one executed, one held by a close rule, and one unknown. It should then check that the second reply field reads 1,2,1 in ticket order. Client code that reads this field still needs a look to confirm it handles 2.